The job windows still ask the user questions in Win32 terms: the job code passes a message box style (button set and icon packed into one number) and gets back a bare integer naming the button pressed. This is Windows vocabulary in code that runs under Qt, on a terminal and in tests. Any integer compiles as a style or an answer. The recorded boxes in the tests read as "0x22 …" or "0x33 …", so a reader has to decode hex to know what was asked. I want questions and answers typed, with the button set and icon named, and the test expectations readable.

Today `JobWindow::MessageBox` takes a text and an `unsigned` style and returns an `int`. The style packs the button set into the low four bits (`MB_OK` through `MB_RETRYCANCEL`, masked by `MB_TYPEMASK`) and the icon into the next four (`MB_ICONERROR` … `MB_ICONINFORMATION`, masked by `MB_ICONMASK`). The return value is one of `IDOK` … `IDNO`. The Qt window decodes this in `ButtonsForStyle` and `IconForStyle`, each ending in a `default` branch that swallows anything it does not recognise, and it turns the pressed button back into an ID through `AnswerForButton`. `ConfirmFileList` and `SaveFile` also return `int`, but only ever OK or Cancel.

The trouble is that nothing types these values. A caller can pass a nonsense style, compare an answer against the wrong constant, or mix a button code with an icon code, and the compiler accepts all of it. The tests inherit the same opacity. In this disc writer test the scripted host records each box as its style in hex followed by the text, so the abort/retry/ignore prompt is "0x22 …", the cancellation notice "0x30 …" and the erase question "0x33 …". The answer lists are `std::vector<int>` filled with `IDRETRY`, `IDNO` and so on.

I considered renaming the constants or wrapping the bitfield in a small struct, but that keeps the packing and the masks. Instead I'll use three enum classes: one for the button set, one for the icon, one for the answer. The button set and icon go into a question struct together with the text, and `Ask` takes that struct in place of `MessageBox`. Keeping buttons and icon as separate fields means nothing needs masking. The switches in the Qt mapping can also cover every enumerator, so the compiler can warn when a case is missing. The two calls that only ever mean yes or no, `ConfirmFileList` and `SaveFile`, simply return `bool`.

Some edge cases need care. With exhaustive switches over enum classes, some compilers still warn about reaching the end of a non-void function, so `ButtonsFor` and `IconFor` keep a trailing return of `Ok` and `NoIcon`. `AnswerForButton` keeps its `default`, because Qt can hand back buttons we never offered, and closing the box should still read as Cancel. The burn run test notes that the scripted host answers Cancel once its list runs out. That has to hold with the typed answer, or the empty-drive case changes meaning.

Beyond the header and the Qt message box code, every caller of `MessageBox` has to move to `Ask` with a typed question. That includes the terminal window, the scripted hosts in the tests, and any code that compares answers against `ID*` values. The test hosts need a readable rendering of the question, and lower-case "icon/buttons" names fit, such as "question/abort-retry-ignore". The burn run test's box record changes the same way, its `Run` helper moves to `std::vector<Answer>`, and its case tables move to `Answer`.

In this file, the tests should pin that each prompt carries the icon and buttons the job used to send. The failed-disc prompt is a question with abort/retry/ignore, matching the old 0x22. The cancellation notices are a warning with OK, matching 0x30, and the erase question is a warning with yes/no/cancel, matching 0x33. The Retry, Ignore, Abort and No answers should still drive the same outcomes, the same written discs and the same skipped files as before.